Several benchmark and test programs each repeat the same startup sequence. They create the logger, initialise OpenGL 3.3 core, set the default document size in settings, construct an MCanvas and check that its GL is ready. The copies have already drifted, in error messages and in which checks they make. A single shared way to get a ready document of a given size is wanted, so every harness starts from the same validated state.

In this stroke benchmark, main currently calls MLogger::instance(). It then calls MOpenGL::instance()->initialize() and writes MSettings defaultWidth/defaultHeight from documentSize. It heap-allocates an MCanvas and bails out if isGlReady() is false, with separate messages for the two failures. The other harnesses do almost the same thing, but one has no message on the canvas failure and another folds the check into a QTemporaryDir condition. I want a shared MTestCanvas::createDocument(QSize) that performs that whole sequence and returns a std::unique_ptr<MCanvas>, or null on any failure. A null return merges the two failure paths into one, so here I print a single combined message.

The BENCH_NO_MIPMAPS override in this file must stay before creation, because it configures MSettings that the canvas probably reads when it is built. I still need to confirm that the helper does not reset generateMipmaps. Callers that used a stack MCanvas can bind a reference to *document. Each harness should still fail cleanly, returning 1, when no core context is available, and a test should pin down that the canvas it gets back has the requested size.